Every line of a loaded file costs twelve bytes of index: a 64-bit start offset plus a 32-bit length. For files with many short lines, that index becomes a large share of the memory used. The wanted outcome is about eight bytes per line with no change in behaviour. Files of 4 GiB or more must still resolve every line's start correctly, and viewing a line, finding its line ending and prefetching must all give the same results as today.

Today each `Line` holds a `uint64_t offset` and a `uint32_t length`, packed to 4-byte alignment, so each record is twelve bytes. Line starts only increase through the buffer. That means the bits above the low 32 change rarely: once per 4 GiB crossed. I plan to keep just the low 32 bits of the start in `Line`, which makes it eight bytes. Beside it I keep a short `highs_` vector of (first line, high bits) change points. Every place that reads `l.offset` directly has to go through `offsetOf(index)` instead. That covers `prefetchText`, `view` and `lineEnd`, including the `index + 1` lookup in `lineEnd`. In the common case `highs_` is empty, and `offsetOf` returns the low bits alone. Otherwise it scans the change points, which stay few for any realistic file size.

Filling happens in two halves, possibly on two threads. So each half records its own changes, starting with a first entry for the high value it begins at. After both halves finish, I merge them in order and drop entries that repeat the previous high value, or a leading zero. `release()` must also clear `highs_`. Tests should cover a file under 4 GiB, which leaves `highs_` empty. They should also cover a line that starts just past a 4 GiB boundary, including a boundary that falls where the two halves meet, so that `view` and `lineEnd` return the correct bytes. The existing over-4 GiB line-length check stays in place.